RF elements integrate every particle with the same fixed step count, which is set from how the field varies along z. A slow particle crosses many RF periods during its transit and gets too few steps per period, so its energy gain comes out wrong. By default, every particle should get enough steps per RF period of its own transit. A step count the user sets explicitly should still be used exactly as given.

Today GenericField has one nsteps that the element's constructor sets from the field's z-variation, and track0 spreads the particle over a grid of c intervals of track_length. The oscillation in time plays no part. A particle at low beta spends L/(beta_z c) in the element, which can be many RF periods, and the fixed grid undersamples them. I want to track whether the count is the element's own default or one set through set_nsteps. Constructors will call a protected setter that marks the count as automatic, and the set_nsteps override clears that mark. Only automatic counts refine. Each grid interval gets m equal sub-steps, so the grid points stay where they were and the transport-table, space-charge and collective-effect steps keep landing on them. I will not change N itself. m comes from the particle's entry speed and aims at about 40 steps per period, with 5 % slack so that a transit just over a whole number of periods does not add a full grid. It is capped for very slow particles, and a particle at rest, which gives NaN, or a static field gets 1. RF_Field supplies the frequency via a virtual that returns 0 by default. track0 reads a cached value, so that value needs setting per tracking call, and the copy constructor and assignment must carry the flag. steps_for exposes the count. Tests should compare the energy gain at the defaults with a run at ten times as many steps across beta 0.01 to 1, and check that a count set explicitly is used unchanged.